When a test helper that pumps messages meets a quit message, it re-posts the message and returns early. A quit message left over from an earlier test's main window can then cut short later pumping and leak into unrelated tests. The helper should drain such stale quit messages and keep dispatching the other messages for the full requested time. Tests that expect a quit message must still be able to check that one arrived.

Right now PumpMessages peeks with PM_REMOVE. When it sees WM_QUIT, it calls PostQuitMessage with the same exit code and returns at once. That was meant to leave the quit visible to the caller, the way a real message loop would see it. The cost is that the leftover quit is still pending on the thread, so every later PumpMessages call stops early, before its requested time is up. A main window destroyed in one test can therefore silently break the message handling of later tests. Instead, I'll count the quit in a namespace-level counter, quitMessagesPumped, and continue the loop. That way pumping keeps running until the deadline.

I'll declare the counter extern in the header and update the comment there to describe the new behaviour. The exit-path test in ExitPathTest currently looks only in the queue for WM_QUIT. If something pumped in between, that message may already have been drained and counted. So the test should snapshot the counter before the request and accept either a WM_QUIT still in the queue or a higher count afterwards. Other callers that rely on the old stop-at-quit behaviour probably need a look too.